Verbose-only log lines in the remote-support flow are each written as a two-line pattern: check `isVerbose()`, then call `qDebug()`. The same pattern appears across the device discovery code for verification, software updates, and hostname and Ethernet actions. This repetition is noisy and easy to get wrong. A message can be logged unconditionally because the guard was forgotten, and a multi-line message can end up only half guarded. I want each verbose-only message in the remote-support chain to be a single statement with the verbose check built in. The logged text and the conditions under which it is logged should stay exactly as they are.

Today every diagnostic in the remote-support chain that should only appear in verbose mode is wrapped in `if (isVerbose()) qDebug() << ...`. This covers the status query, the status reply body (already passed through `redacted`), the enable, start and set-password hand-offs, and the disable reply. Always-on messages and failure paths stay separate: they either emit signals or log without the guard. The guard itself is fine. The problem is that it is repeated at every site, and the same idiom is spread through the other discovery sources, including the verification handler and the upgradable check.

I plan to use a shared helper from `verboselog.h` that returns a debug stream which stays silent unless verbose mode is on. Each site then becomes a single `verboseDebug() << ...` line. I prefer this to a local lambda or a per-file macro because the other discovery files are moving to the same header, so there will be one definition of "verbose debug" across the class. I will include the header next to `devicerequest.h`.

One thing to keep in mind is evaluation cost. With the explicit `if`, the streamed arguments are never computed when verbose is off. With a stream-returning helper they probably are computed, and the output is simply discarded. Here the arguments are cheap: literals, `ipAddress`, and `redacted(answer.body)`. Even so, I should check whether `verboseDebug` is a macro that short-circuits or a plain function, since `redacted` does real work. Either way the visible output is the same. Redaction must stay in place on the response body, and I am not changing any message text, so existing log expectations still hold. `handleRemoteSupportDisableReply` keeps its unnamed reply parameter and now has a single-statement body.

For tests, the useful check is around the message handler. With verbose off, none of these remote-support messages should appear. With verbose on, they should appear with the same text and arguments as before, including the redacted status body. Running a full enable, start, set-password and fetch-id chain against a fake device in both modes would cover it. I also need to confirm that `verboselog.h` is part of the build and that `isVerbose()` is still used elsewhere in this file, if anywhere, so I don't leave stale code behind.